Demographic models 21, 22 and 23, the two-population models with no competition, density-dependent competition and density-independent competition, cannot be run. Choosing one of them stops the simulation with a "not available yet" error. These models should work when the settings ask for two populations (DoublePopulationMode=1). A settings file that asks for one population but names one of these models should be refused before anything is read, with a message that explains the mismatch and how to fix it. The one-population models must keep producing exactly the same results.

This file holds the fast one-population base model. In an anonymous namespace it carries the helpers that model relies on. truncateToCount turns a float into a count, saturating at kCountLimit (int max minus one) and mapping NaN to 0. saturateToInt clamps a 64-bit balance. There is a Direction enum ordered north, west, south, east, and canEnter admits a neighbour only when K > 0, F lies strictly between 0 and 1 and, under model 1, the neighbour is adapted. findOpenNeighbours weights each open direction by 1/F. recordMigrants moves the counts into the BilanMigr balances and writes the history, and recordNoMigrants writes zeros. The file also defines readModelParameters, which reads MigrationRate and GrowthRate and overrides the migration rate from the Baird lattice when that is in use.

The two-population models need almost all of this: the same neighbour opening, the same truncation, the same balance bookkeeping and the same history call. Copying these helpers into a second translation unit would let the two copies drift apart. A drift in something like the NaN or saturation handling would be very hard to notice. So I move them into a shared header in a named namespace, model_steps, and bring them in here with using-declarations. A named namespace with inline functions gives one definition. Putting an anonymous namespace in a header would silently give every includer its own copy. saturateToInt is only used inside recordMigrants, so this file no longer needs to import it. With these helpers and readModelParameters gone, the includes for limits, settings and the Baird lattice can go as well.

readModelParameters also leaves this file. The generation loop now calls it with a second argument saying whether to read the second layer's rates. That flag matters because the two-layer models need their own rates, and the loop reads them lazily, only when the first populated cell appears. I still need to check that the one-population call sites pass false, or rely on a default, so they keep reading only MigrationRate and GrowthRate.

The four-way switch that feeds each direction's fractional remainder into updateFractionalMigr_N, _W, _S or _E becomes a shared helper that takes the direction index. The two-population code will need exactly the same mapping. The risk is in the order: the Direction values are north 0, west 1, south 2, east 3, while setMigrationRArrive takes its counts in the order north, south, east, west. The helper has to keep the index-to-remainder mapping the switch had, with any value other than north, west or south going to east. The fraction still has to be computed as share minus whole, before saturation, so that behaviour stays the same when a count saturates.

Outside this file, SimulateWorld checks ChosenDemographicModel up front. Models 21 to 23 with NbDemePerCell other than 2 throw a TException that names the model and the settings file and points to DoublePopulationMode=1. The check runs before the initial densities are read. The State class gains an interdeme remainder accumulator for the migrants exchanged between the two layers of a cell. The cell class declares the three two-population entry points, and they go in their own source file.

Tests should pin down a few things. The existing one-population model tests must still pass unchanged, since the refactor must not alter any count. For each of 21, 22 and 23 under a one-population settings file, the exact refusal message must appear, including the settings path. The log must show that no population sources were read, and the stored N must stay 0. The new models themselves deserve their own tests of growth and of exchange between the two layers.